After dragging selected text out of the text box and dropping it, the box can get stuck as if the mouse button were still held. The drag starts again on its own, keystrokes are swallowed, and the text is dropped again at the next click. This happens when the pointer left the box during the drag. The box should return to a normal, idle state once a drop finishes, with the caret and selection left where the drop put them.

Today mouseMoveEvent hands the event to QPlainTextEdit::mouseMoveEvent first and then does its own word and line selection while the left button is held. As I read Qt 6.4, the base class starts the drag from inside that move call. When the drag finishes, the widget's press state is never cleared, because the drag consumed the release. The auto-scroll timer started when the pointer left the box then keeps delivering moves with the button down, and the next move starts the same drag again. I can't see that private state or reset it directly. What I can do is detect that a drag started during the base move call. The widget calls createMimeDataFromSelection just before it begins a drag, so I count those calls in a mutable counter, because the method is const. Copying also calls it, but a copy doesn't happen inside a mouse move, so comparing the count before and after the base call is enough.

When the count changes, I send the base class a synthetic left-button release built from the move event's positions and modifiers. Then I restore the cursor I saved, because the release may move the caret away from where the drop left it, and I return without running the selection logic. The header needs the new method and the counter. A test should drag out past the edge, drop, and check that later moves start no drag and that keys reach the box.